equality_key, the text used to compare values in distinctBy and the joins, is declared with the grouping helpers even though it is a general value-to-text function like stable_marker. It should sit with the other value-text functions and stay consistent with stable_marker.

This grouping header declares equality_key next to group_key. Its texts match exactly for equal values whatever their key order, with keys quoted so that {"a:1,b": 2} and {"a": 1, "b": 2} differ. stable_marker already produces a sorted-key text through write_walk<true>, so equality_key is really stable_marker with quoted keys. Keeping a separate implementation risks the two drifting apart. Instead I give write_walk a second template flag, kQuoteKeys, defaulting to false. When it is set, the walk writes each key through write_json_string rather than appending it raw. I declare and define equality_key beside stable_marker in the text module.

Here I drop the declaration and include value/text.hpp, so distinctBy, the joins and any other includer still see equality_key. I still need to remove the old definition from the grouping source, or the link fails with a duplicate symbol. I also need to check that no other code relied on the old location. A test should pin down several things. Key order must not matter, and nesting must not matter either. The {"a:1,b": 2} versus {"a": 1, "b": 2} case must differ. Keys holding quotes or backslashes must be escaped. 1 and "1" must differ, which depends on how the walk writes strings, so I need to verify that. stable_marker output must be unchanged.